Every background thread the app starts through WorkerThread shows up under the same name as the process. This happens in tools like top, gdb and crash dumps. The runner loop, the heartbeat, the relay, the power-supply follower, the icon installer and the presence reporter all look alike. That makes it hard to tell which one is spinning, stuck or crashing. Each worker should carry a short, readable thread name that diagnostic tools can show, and every place that starts a worker should choose a name that says what it does. The unit tests for WorkerThread need to keep building and passing.

At the moment WorkerThread takes only a callable of std::stop_token. It wraps that callable in a std::jthread that catches Cancelled and stores any other failure in a shared Outcome for join to rethrow. WorkerThread::after takes the previous worker and a callable, and the new thread joins the earlier one before it runs. Nothing names the OS thread, so every worker inherits the process name. That is the whole problem for anyone looking at a thread list.

The cleanest fix is to make a name a required argument, just before the callable, of both the constructor and after, and to apply it as the first thing inside the thread body, through a small thread-naming helper in the concurrency code. I want it required rather than defaulted, so that no call site quietly stays anonymous. Naming from inside the thread is simpler than naming from outside through the native handle, and it needs no handle. The name arrives as a string_view, so the lambda must capture a std::string copy; the caller's view can dangle once the constructor returns. In after, the case where the previous worker is not joinable has to pass the name through too, or that path would lose it. Linux probably caps thread names at 15 characters, so I keep them short: "bv-runner", "bv-heartbeat", "bv-relay", "bv-power-supply", "bv-icon-install". The helper should probably truncate rather than fail when a name is too long.

Every caller has to change. That includes the runner, the heartbeat, the executor relay, the power-supply follower and the app icon store. It also includes the wrappers that own a WorkerThread internally, which means the presence-report object and ThreadedBackgroundWork need a name parameter of their own.

In this test file every construction gains a name: "test-worker" in general, and "test-first" and "test-second" in the after test so the two can be told apart. The existing behaviours must stay pinned down exactly as they are: stop ends the loop normally, failures are kept for join, destruction stops and joins, move-assignment stops the old thread, and after waits for the earlier thread to finish before the next one begins.